The record list and the field list each keep their own copy of the grey background for ignored rows and their own helper that turns a configured colour into a widget colour. The two copies can drift apart, and if they do, an ignored record and an ignored field would show different greys. Both lists should share one definition of the ignored-row grey and one colour conversion, so that ignored rows look the same everywhere.

Right now the record list file and the field list file each define a file-static kIgnoredBackground of 0.75 grey and a static toRGB that copies the red, green and blue of a VLRGBColor into an RGBColor. Each uses toRGB for the state text colour and the state background colour, and paints kIgnoredBackground when isIgnoreInherited() is true. The values match today, but only by keeping two copies in step. Both files already include the shared header that declares RecordRowState and RecordRowStateOf. That header is the obvious home, so I'll move one inline constexpr grey and one inline conversion function there. I'm using inline instead of static so every file that includes the header shares one definition, not a private copy each. After the move, the record list keeps only a stray comment above where its constant used to be, and I'll need to look at that.

This could cause a name clash. A shared header name like a bare red constant may collide with names that tests declare in their own anonymous namespaces. The colour-text test's kRed probably needs a more specific name so it can't conflict with anything the header now pulls in. I'll rename it there. The behaviour should not change at all. The existing tests that check the rendered row colours should still pass, and a test that an ignored row in either list paints rgb(0.75, 0.75, 0.75) would lock in that both lists share the same grey.